The portal emulator serves large documents far too slowly, so the fetch benchmarks end up measuring the emulator rather than the client. Each large body is copied several times on its way to the socket: into the response, and for fault rules, into every request that matches. A rule's body can be hundreds of MiB. Large replies, with or without a fault rule, should be served at the speed of the socket. Fault behaviour, the listing of rules and the logged reply sizes must stay as they are.

Right now `chooseFault` returns a `std::optional<FaultRule>`. That is a full copy of the matching rule, body included, made under `faultMutex` for every request that matches, and it is stored in `RequestContext::fault`. The reply itself then goes through `writeResponse`, which takes a `const PortalReply&` and a raw `const FaultAction*`. On the plain path `plain` calls `set_content(reply.body, ...)`, which copies the body once more. On the fault paths a shared string is built from a copy of `reply.body`. A large document is therefore duplicated at least once per request, and a large fault body twice. That is the slow serving the benchmarks hit.

The copies are there because nothing owns the data beyond the call. If the emulator keeps `rules` as `std::vector<std::shared_ptr<FaultRule>>`, `chooseFault` can hand back the shared rule itself. The counter `++rule.matched` still runs on the live rule under the lock, exactly as it does now on the element in the vector. `RequestContext` then holds a `std::shared_ptr<const FaultRule>`. This also covers a rule removed or cleared while a request still uses it: the request keeps its own reference, so the rule stays alive until the reply is done.

For `writeResponse` I would not keep a raw `FaultAction*`. The response body has to outlive the handler when it is streamed through a content provider. So the function takes a `std::shared_ptr<const FaultAction>`, made with the aliasing constructor from `context.fault` and the action that probably points into that rule. That way the action shares the rule's lifetime without a new allocation or copy. A null action stays null. In `onExpectContinue` the same aliasing works on `action`.

The reply is passed by value and moved in, so `writeResponse` can move the body into a shared string. Every path but `rejectBeforeBody` then streams its body with `set_content_provider` instead of copying it. The helpers `text` and `items` should take their string by value and move it, so the body is not copied before it even reaches the reply. I could have kept `const PortalReply&` and shared the reply from the caller, but moving is simpler and the caller does not use the reply afterwards.

There are three edge cases. An empty body should keep using `set_content` with an empty string rather than a provider of size zero. `rejectBeforeBody` must still put the body into `response.body`, because `onExpectContinue` sets Content-Length from `response.body.size()`. `addFault` has to read `rule.id` before moving the rule into `make_shared`. The public `faults()` still returns `std::vector<FaultRule>`, so it now builds copies from the shared rules, and `removeFault`'s predicate has to dereference the pointer. The header declarations change to match.

A test or benchmark should pin down that a plain libcurl fetch of the large document is clearly faster than before, against a recorded earlier rate. It should check that fault status bodies and the logged sizes are unchanged, that an expect-continue rejection is still framed correctly, and that removing a rule during a held request still lets that reply complete.